Several test files have lines past the project's column limit and includes out of alphabetical order, so the formatter flags them. The agent-id validation tests are among them. Reformat them to match the formatter's style so format checks pass and future diffs stay free of unrelated whitespace churn.

The agent-id tests have two lines that are too long. One is the vector literal of accepted ids, which ends with the 64-character 'z' string. The other is the EXPECT_EQ comparing the error message "invalid agent_id '...': must match [A-Za-z0-9_-]{1,64}". Other test files in the suite have the same problem: long EXPECT lines, long initializer lists, and include blocks out of alphabetical order. This looks like a formatter pass over the whole test tree, so I'll apply the same wrapping the formatter produces rather than hand-pick break points. Otherwise the next run would just reflow them again.

This is purely layout. I must not change the ids being tested or the expected message text. For the vector I break after "A1" and align the continuation with the first element after the opening brace. For the EXPECT_EQ I put the expected string on its own continuation line. The existing tests already pin down the behaviour, so they should pass unchanged, and no new test is needed.